The scale factor field in the dialog reads its number like "%lf" in the C locale, so a decimal comma ends the number. A user who types "1,5" silently gets 1, and ",5" is rejected outright. Many users write decimals with a comma, so the field should read a decimal comma as a point: "1,5" should give 1.5 and ",5" should give 0.5. Everything else about how the field reads its text should stay the same: leading blanks are skipped, the longest valid prefix is taken, hexadecimal and exponent forms still work, and out-of-range or non-finite values are still rejected.

Today the prefix reader skips blanks and then takes the longest prefix that "%lf" accepts. It reads that prefix in double precision and narrows it to float. In the C locale the only decimal separator is the point, so in "1,5" the comma simply ends the number at 1, and in ",5" there is no number at all. The FactorPrefixTest cases record exactly that, including a comment that says the comma ends the number.

I do not want to switch the C library's locale to get comma handling. setlocale is process-wide, and it would then stop accepting the point, which the existing cases rely on. The tempting shortcut is to replace every comma with a point before reading. That breaks a case I want to keep: "0x1,8" would turn into the hexadecimal float 1.5, but a comma should only stand in for a point in a decimal mantissa, so that text must still read as 1. The rule I intend is narrow. It applies after the blanks and an optional sign, in a decimal (not "0x") mantissa, where no point has appeared yet and no exponent has started. There, one comma counts as a point if a digit follows it.

The edge cases follow from that rule. "1,5,3" and "1.5,3" stop at the second separator and give 1.5. "1,x" and "1," keep the comma as a terminator and give 1. "1e2,5" gives 100 because the exponent has already begun. "1 ,5" gives 1 because the blank ends the number. "-,5" gives -0.5 and " -1,5e2" gives -150. A lone "," or "-," gives nothing. The overflow, nan and inf rejections must behave as before.

The tests should pin all of these down, and ",5" and "1,5" must now expect values instead of nullopt and 1. The comment above PrefixCase should say that a decimal comma reads as a point. I also need to check whether ParseFactor, the whole-text reader, should follow the same rule or stay as it is.